Reporting why an LPCM private header can't be turned into a stream format, or into a WAV file, currently goes through an optional return plus a `why` string out-parameter. Every caller has to thread that string through and check both. Failures should instead be raised as QuarnelError carrying the same reason text, so callers that can't recover don't need plumbing. ATS IFO decoding needs the same treatment.

Today `lpcmFormatOf` returns an optional `LpcmStreamFormat` and fills `why` on failure. The reasons are a private header too short to hold the format, an unsupported word length code, an undefined sampling frequency code, and an undefined channel assignment. Its helpers, `bitsOfGroup`, `dvdVideoFormat` and `dvdAudioFormat`, follow the same pattern. `LpcmWav::start` forwards it as a bool plus `why`. The ATS IFO decoder does the same with `decodeAtsIfo` and `readAtsIfo`. Each layer re-checks and re-propagates, which is noise.

I'll have each failure point throw QuarnelError with the exact message it used to store. `lpcmFormatOf` then returns the format by value, and `start` becomes void, so the header loses its include of `<string>`. The WAV writer in PassSink wraps `start` in a try/catch. It still logs the stream name with `e.what()` and the "so it is not written as WAV" text, then discards the audio and track outputs. `start` throws before it emplaces the writer, so `started()` stays false after a failure. Tests should check that each bad header raises QuarnelError with the same text, and that the stream is discarded rather than partly written.